The PineShape enumerators are written in lowercase (spruce, fir, layered), while the project's other enums probably use capitalised names. Rename them to Spruce, Fir and Layered so the naming convention is consistent and the shapes read as enum values rather than variables. Callers refer to these names, so every use must follow. Tree generation must not change at all.

pine_form picks a tier count, two tuning floats and a random base width for each PineShape in one switch. Then, for each tier, a second switch on the same shape sets bottom, top and half_width from the fraction f and a few rng.range calls. Both switches name the enumerators in lowercase, and that is the only problem here. The plan is a plain rename to Spruce, Fir and Layered inside both switches, leaving every constant and every rng call exactly as it is. The order of the random draws matters: if anything moved, the same seed would grow a different tree. I am not adding aliases for the old names, because keeping both spellings would defeat the purpose of the cleanup.

Beyond this file, the enum declaration probably sits in a header and has to be renamed there. Every caller that passes a PineShape, including any string mapping, serialisation or tests, needs a look, and the compiler will flag whatever still uses the old names. I also need to check whether the shapes are stored by name anywhere, such as saved data or config text. A rename there would change the format, not just the code. A good test fixes a seed for each shape and checks that the resulting tiers match what the code produced before the rename, which proves behaviour is untouched.